Sorting a table by the values of a column (or of a row, which reorders the columns) reads every cell it compares one at a time and runs a locale comparison on each pair. On large tables this is slow. I want the sort reworked so it does less work per comparison and reads the cells in bulk. The resulting order must not change in any case: ties keep their order in both directions, and NUL bytes, bytes above 127, invalid UTF-8, case variants, empty cells and any active collation must sort exactly as they do now.

Today SortByValues reads each cell of the chosen column or row through ItemList->GETITEM, upper-cases a to z, and stable-sorts positions with CompareLocaleText on every comparison. It sorts only when at least two items exist and every read succeeds. That makes a locale comparison per pair, and the cells are fetched one by one. The faster path I am moving to gathers the order in a separate SortOrder step that reads the compared cells as one span. It should then work from precomputed keys, probably built with LocaleTextSortKey, and compare those as plain strings.

The risk is that keys do not reproduce the comparison order. strxfrm and strcoll are not guaranteed to agree. In en_US.UTF-8 with glibc, texts such as "10  B", "10B", "10 b" and "10b " come out in a different order. The key tests elsewhere only promise that keys match CompareLocaleText's order exactly under byte collation. Under other collations they promise only that equal keys belong to equal texts. So the sort probably has to use key order only where it is exact and confirm or fall back otherwise. That is why I want an end-to-end check on the table itself, not only on the keys. The check has to compare what SortByValues produces against the comparison sort it used to do.

So I keep the old algorithm in the test as ComparisonSortOrder. It stable-sorts indices by CompareLocaleText of UpperCase texts, ascending or descending. The random test builds tables whose first column is a key and whose second column records the row's original position. After sorting, the second column must equal the reference permutation. Reading the position column pins down stability: equal keys must keep their original relative order, in descending sorts as well. The same keys laid out as a single row then check the column direction. The column names are the original indices, and reading the header cells through GetRawCell(-1, c) after the sort gives the permutation.

The inputs need to stress what matters. Keys are built from up to three pieces, so empty keys and many duplicates are common. The pieces include a lone NUL byte, "\xC3\xA9" and "\xC3\x89", bare "\xE9" and "\xFF", DEL, spaces, digits and mixed case. Table sizes run from 0 to 69, which covers the empty and single-item cases that skip sorting. An empty key list skips the row layout, since a table with no columns has nothing to order. Trial 0 is forced to the four strxfrm/strcoll-sensitive texts in ascending order. The fixed mt19937 seed keeps failures reproducible.

The test runs under each collation that setlocale accepts: "C", "C.UTF-8" if installed, and the environment's own. A run with LC_ALL set to a language therefore exercises the non-byte path. I save LC_COLLATE first and restore it at the end so other tests are unaffected. The new includes (algorithm, clocale, random) cover stable_sort, setlocale and the generator.